The supplier, collaborator and carrier register forms are still empty placeholders, while the customer and product registers stay unfinished. Users need working register screens for suppliers, collaborators and carriers so they can maintain those records. The header comments should then describe these forms accurately.

This header declares factory functions that each return a TfrmUniversal for a given register, and every comment calls its form a placeholder. I am building real forms for suppliers, collaborators and carriers. Each form needs its own fields and behaviour, and that work lives in the implementation files behind CriarFrmCadFornecedor, CriarFrmCadColaborador and CriarFrmCadTransportadora. The signatures stay the same, taking a QWidget owner and returning a TfrmUniversal pointer marked nodiscard. Callers therefore need no changes.

I could add new functions or return more specific form types, but keeping the existing factories means whatever opens these registers probably keeps working as it is. That still needs a quick check. The only header change is dropping "(placeholder)" from those three comments. It stays on the customer and product entries, since those are still stubs. A test should create each of the three forms with an owner, confirm it returns a non-null widget, and check that it shows the expected fields.